Test Setup > Tolerance... should set every pulse acceptance tolerance, with its check boxes and numbers, in a single dialog that opens showing the current values. On OK all the values should be checked and stored together, and Cancel should change nothing. For that, the platform layer needs a way to show a dialog of several fields at once.

The Platform interface can show message boxes, a single-line input box, file dialogs and printer setup, but nothing that holds several fields at once. The acceptance tolerance settings (stop on fail, peak, width, velocity, band and window figures) would otherwise take a run of separate prompts, and Cancel partway through could leave some values changed. I am adding a FormField struct, which is either a check box or a number typed as text, and a virtual FormDialog that takes a title, a note and the fields by reference. It returns true on OK with the fields updated and false on Cancel, leaving them as they were.

I give FormDialog a default body that returns false instead of making it pure. That way any platform that does not yet implement it behaves as if the operator cancelled. QtPlatform overrides it with a QFormLayout and gives each line edit its caption as accessible name. The test platform records each form and its note and plays scripted answers, cancelling when none are left. Tests should check that Cancel stores nothing, that an out-of-range number brings the dialog back with what was typed, and that OK stores everything together.